When an events file is requested with --events, the flash write and verify passes leave nothing in it. A script watching a download can see the image, the device and the erase, but not how each page went or how a pass ended. Console text is all there is, and it is awkward to parse. I want one machine-readable record per page that says which pass, the page address, how many retries it took and whether it succeeded. I also want one record per pass giving the pages attempted, the error count and the outcome. This lets automated runs tell clean, flaky and failed burns apart.

Today `burn_flash` walks from `LoAddr` to `HiAddr`, calling `do_page` for each page. `do_page` loops: it sets the page address, sends the page, then finishes it as a write or a verify. It returns true on `PageOutcome::done`, false on `give_up`, and repeats on `again`. `set_page_address` retries silently while the bootloader answers wrongly, bumping the shared `retry_counter`, and it returns nothing. The `Pass` struct tracks `error_count` and `retry_counter`, but it does not count pages begun. So nothing per page survives, and the only pass summary is whatever `report_pass_end` prints to the console. The other download steps are starting to emit `Event` records through the events module. This file is the gap.

For the page record I want a retry count that is specific to the page. `retry_counter` won't do, because it is shared across the whole pass and checked against `kAddressRetryLimit`. Instead, `set_page_address` will return how many retries it needed, and `do_page` keeps a local `retries`. That local counts each resend from the `again` outcome and adds each address retry. The record is written once, at the point where the outcome is no longer `again`. It carries the pass name, the address, `retries`, and "ok" or "gave up". Emitting on every attempt would make scripts aggregate per address, and that is a worse shape. A small `pass_name` helper maps `write_mode` to "write" or "verify". Both records need that label, so it sits in one place.

For the pass record I add `pages` to `Pass` and increment it in `burn_flash` before each `do_page`. That makes it count pages begun, including one that gives up. `pass_event` picks the result. An incomplete pass is "gave up". A completed write is "written". A completed verify is "SUCCESS" if `error_count` is zero, otherwise "FAILURE", which probably mirrors the console wording. It is called on both return paths. On the give-up path it comes without `report_pass_end`, as before. On the completed path it comes after `report_pass_end`.

There are edge cases. When the bootloader goes silent, `report_error` ends the run. That happens in `set_page_address`, for example, so neither record is written for that page or pass. Whether that is acceptable depends on how `report_error` and the events sink behave, and that needs a look. The same applies when the address retry limit is exhausted. A verify that completes with mismatches still reports "FAILURE" rather than "gave up", which is the distinction scripts need. Outside this file, the `--events` option and the events header have to exist, and presumably `Event` writes nothing when no path is set. I should confirm that.

Tests should pin down the following. Each page gets exactly one record, whatever the number of resends. `retries` is zero on a clean page and equals resends plus address retries otherwise. The pass record's `pages` includes the page that gave up. The result strings follow `write_mode`, completion and `error_count` exactly as above.